The shared text buffer that every part of the generator writes into carries three trim counters (characters to skip, a per-line dedent, and spaces pending on the current line). Only the markup-run writer uses them, yet every write checks them, and that writer must set and reset them around its work. Trimming a rendered markup run should be state the caller holds and hands over explicitly, so the buffer becomes a plain append. Output of generated code must stay exactly the same.

Today `emit_markup_run` sets `out.skip` to `layout.lead_len`. When `layout.first_indent` is positive it also sets `out.dedent` and zeroes `out.pending`, then calls `write_rendered`, and afterwards zeroes `dedent` and `pending` again. Meanwhile `Output::write_str` branches on `skip` and `dedent` for every caller. The reset is easy to get wrong. The state leaks into a class that otherwise knows nothing about markup. The branch also means `pending` is ignored whenever `skip` and `dedent` are both zero, which the existing test pins down as "plain path ignores pending".

I will give `write_rendered` a `RunTrim` value built from the lead length, the first indent and a pending of 0. Each piece it writes between mapping bounds goes through a free `write_trimmed(trim, text, out)` instead of `out.write_str`. The trim lives only for the call, so the before and after bookkeeping disappears. `Output` loses the three fields and its private `write_trimmed`, and `write_str` becomes a straight append. I prefer this to keeping a scoped guard on `Output`, because a guard still leaves the fields visible to every other writer. The trim has to carry across the pieces, because a skip or a pending run can span a bound. For that reason `write_rendered` takes one trim and uses it for every piece.

The output test moves to the new function. The skip, dedent and tab cases stay as they are. The old pending case becomes two cases. One checks that pending spaces at the line start are dropped even with no skip or dedent. The other checks that a trim of all zeros drops nothing. In the same change, files that included `statements.h` switch to the split headers they actually use.